Joining a room from the lobby opens the Room window, but it is an empty placeholder. It only records the room address and shows a titled window. It never connects to the room, so a member cannot see the room's log, members, pings or settings. The member also cannot chat, pick a team, choose spectator or demo recording, or press Ready. The main window's menus are not locked while the member is in the room either. The Room window should act as the member's side of a joined room, connected to the room client, and should remember its size.

Today TForm7 takes the environment, the message sink and the settings. Its constructor only sets the window title. openRoom stores the address, then shows, raises and activates the window. Nothing talks to the room, there are no controls, and closing the window does nothing. Meanwhile Program now owns a core::RoomClient, which is the member's side of a joined room. It emits log lines, member and settings lists, pings, team choices, a ready-available signal, message boxes and a leave request. So the window needs to become that client's view, taking the client, a callback that supplies the member's identity, and the main window for placement.

I'm taking the identity as a callback rather than a fixed value. Program builds the identity from the lobby nickname, the host OS description, the local address and the current UDP port. Those can change between joins, so I read it fresh each time openRoom runs. If the callback is empty, I fall back to a default RoomClientIdentity. The window needs Qt::Window so it stands on its own. The layout is a splitter holding the log plus chat row, the reusable MemberListView, and SettingsListView. Below it sits a control row with spectator, team label and combo, record demo, and Ready. Ready and the team combo start disabled until the client enables them. Record Demo defaults to checked. Which of these controls appear depends on roomclient::controlsForSourcePort for the room's source port.

Entering and leaving need to be symmetric. An m_inRoom flag guards against leaving twice. openRoom first leaves any room it is already in. It then emits a lock request, which Program wires to DisableForm1Menus. leaveRoom saves the size, closes the client and emits the unlock request. closeEvent leaves the room. The client's leaveRequested closes the window if it is visible; if not, it calls leaveRoom directly, so the unlock still happens. The destructor disconnects the client from this window, because the client belongs to Program and may outlive the form.

Window geometry needs care. I centre on the main window only when the window isn't already visible. I restore the stored outer size after show(), because the frame size isn't known before then. There is a minimum size, and I set it again whenever the window becomes active. If saving the size fails, the user gets an information box about the config file.

The team combo is the fiddly edge case. A refill of the list must never count as a choice, so I send the selection to the client only on activated, not on index changes. showTeams clears the combo, fills it and sets the index to -1, so team() returns empty until the player really picks. An event filter swallows key presses, beeping on Delete, and also swallows wheel events, because the wheel would otherwise pick a team without the list being opened. The context menu is turned off too. Chat text is cleared only when ClientRoomSendChatMessage reports that it sent, so unsent text stays in the input.

For tests: the join-room test now has to give Bob's advertised port to a real scripted server, because the window actually connects. It should still check that room() matches the joined address. Beyond that, tests should pin down the lock and unlock on open and close, spectator and team visibility per source port, that refilling teams sends nothing while activating an item does, that wheel input is ignored, and the chat clearing rule. The fixture gives each program's file server port 0, so tests running side by side don't collide.